The detail glass card decides whether to show tier colours only from whether a snapshot is a placeholder. A real provider that returned no usable figure, for example a failed key, an unreadable answer or a sign-in with no reading, still gets a tier-coloured header tile, a strong tint and a tier-coloured glass. With no number, that tier means nothing and often reads as critical. The card should look neutral whenever it has no figure, as the popover and segments now do. Also, a weekly value that is not a number should be announced as an unreadable answer rather than as plain "no data".

Right now `DetailGlassCardView::display` sets `d.simulated` from `s.isSimulated()` and derives `tintStrength` from that flag (0.2 when simulated, 0.5 otherwise). `buildHeader` picks `missingFigureTileColors()` versus `gradient(tier)` from the same flag, and so does `applyGlass` when choosing between the neutral secondary tint and the tier's first gradient colour. So only a placeholder counts as "no figure". But `missingFigureReason(s)` already covers more cases, and the reason text in `display` is already computed from it. For a real snapshot whose reading failed, `usageTierFrom(hourlyRemainingPercentage)` still produces some tier, perhaps from a 0 or a NaN, and the card paints it. The popover's `ambientTier` now skips any snapshot with a missing-figure reason, and the segment view greys its accent when withheld, so the card is the odd one out.

I'll add a `hasFigure` field to `Display`, computed as the negation of `missingFigureReason(s)`, and drive the tint strength, header tile colours and glass tint from it. `simulated` stays because other parts of the display probably still read it. I prefer this over widening `isSimulated()`, which means something narrower and is likely used elsewhere. Reusing `missingFigureReason` keeps the card consistent with the tooltip and the popover. `Display` needs the new member in its header.

For the weekly row, the non-number branch currently uses `captionNoData`. It should instead use `providerNoData` with the `malformedResponse` reason's text, so the wording matches that reason everywhere. Tests should cover three cases. A non-simulated snapshot with a missing-figure reason should give `hasFigure` false and a tint strength of 0.2. A normal reading should give true and 0.5. A NaN weekly figure should produce the malformed-response accessibility label.